The sound-output tests are fragile and repetitive. When PulseAudio is installed but its server never comes up, the tests that need a running server wait briefly for the socket and then fail, instead of being skipped like they are when PulseAudio is missing. A slow start may also outlast that default wait. Separately, every failure test repeats the same checks: the user is told once, the message starts with the "cannot play the chord" prefix, and a second click tells nothing more. I want a server that does not start to count as "no server here", with a longer wait, and the shared checks written once.

Today startServer finds the pulseaudio executable, starts it with a null sink, the native Unix protocol module and idle exit turned off, and returns true as soon as the process is launched. Then nullSink and serverDies each wait for the native socket under the test's runtime directory with a plain QTRY_VERIFY, which uses the default timeout. If the binary exists but the daemon refuses to start, for example because of a sandbox or a missing module, the test fails on that check. The situation really means "no usable PulseAudio", and the skip message already covers that case when the binary is missing.

The fix is to move the socket wait into startServer and have it return the result of QTest::qWaitFor on the existence of pulse/native, with a 10000 ms limit. Now "binary missing" and "daemon didn't come up" both give false, and both tests skip with one message, reworded to "no PulseAudio server here". I keep the wait inside the helper, not in each caller, because the helper's job is to hand back a usable server. With that done the duplicate QTRY_VERIFY in both tests goes away. One risk: a real regression that stops the server from starting would now show as a skip, not a failure. That seems acceptable, since starting the server is setup, not the code under test. The comment on startServer should say it also returns false when the server does not come up.

The second part is the repeated tail of the failure tests. serverDies, the no-server test and the missing SoundFont test each wait for told.shown to hold one entry, check its text, click again, process events, and check that the count is still one. I'll pull this into a helper, toldOnce, that takes only the problem sentence. It prepends "Strumkin cannot play the chord. " so the shared prefix lives in one place, and the expected texts at each call site get shorter.

The waits currently differ. serverDies uses a 10000 ms timeout because noticing a killed server can take a while. The other two use the default QTRY_COMPARE. The helper will use QTRY_COMPARE_WITH_TIMEOUT with 10000 for all of them. That only lengthens the worst case, and a passing test still returns as soon as the message appears. The helper calls click() itself, so click must be declared before it is used, or at least be a member, which it is. Inside the class body, order does not matter.

After toldOnce, the no-server test still presses Command1 and checks that Cmajor.txt is written, so the page keeps working. That step stays in the test, not in the helper. The SoundFont test's expected message must keep the exact wording about timgm6mb-soundfont once the prefix is removed, and the string split has to leave the spacing between "Debian" and "package" unchanged.

The tests should pin down exactly what they pinned before. There is a single notice, its full text is the prefix plus the specific problem, and a second click adds no second notice. On top of that, a machine whose PulseAudio cannot start now skips the server tests instead of failing them. nullSink's checks on the strum and the ring-out are untouched.